On machines with only a few cores, synthesis runs slower than it should. While the models run, ONNX Runtime's idle worker threads keep spinning, and they take the cores that the working threads need. The thread counts are the only thing the configuration can set today. Users need a configuration choice that lets idle workers sleep instead of spin. When that choice is left out, the runtime's default behaviour and the existing load log records must stay exactly as they are now. Both models, the acoustic model and the vocoder, should follow the same setting.

Today the tool reads `intra_op_num_threads` and `inter_op_num_threads` from its configuration and passes them as two loose ints through several layers. The path runs from the `LoadModel` template, to each predictor's `loadModel`, to `LoadModelSession`, and finally to `OrtSession::Load`. That last function sets only the two thread counts on `Ort::SessionOptions`. Nothing else reaches the session, so the runtime's default for idle workers always applies. Those workers spin, and on a small machine they compete with the threads doing real work.

I could add a third parameter to every layer, but the two ints are already a weak spot. `Load` takes intra then inter, yet it sets inter first, and a swapped pair would compile without complaint. So I'll group the settings into one `SessionThreads` value with `intra_op`, `inter_op` and an `std::optional<bool> allow_spinning`. I'll give the counts defaults of 4 and 4, which match what the tests passed before, so `SessionThreads{}` stands in for the old `4, 4` calls.

The flag is optional on purpose. When the key is unset, I add no config entry at all, so the runtime's default stands. The tool also logs "allow_spinning is …" only when the key was given, which keeps the existing records unchanged for current configurations. One flag covers both pools. When it is set, I add `session.intra_op.allow_spinning` and `session.inter_op.allow_spinning` with "1" or "0" through `AddConfigEntry`, which wraps the C API's `AddSessionConfigEntry`, part of the API table well before version 15. Inter-op threads only matter under parallel execution, so for sequential models the inter-op entry probably changes nothing. I'll still set both so the meaning stays simple. The "Finish loading model" log keeps its intra/inter wording and now reads the counts from the struct.

Beyond `OrtSession::Load`, several other places need the new signature. These are `LoadModelSession`, both predictors' `loadModel` declarations and definitions, and the `LoadModel` template in the tool, which now takes the threads value instead of the whole `ToolConf`. The tool builds one `SessionThreads` from `conf_.ResolvedIntraOpThreads()`, `conf_.inter_op_num_threads` and `conf_.allow_spinning`, and uses it for both models. I still need to check how the configuration parses the new key and what `ResolvedIntraOpThreads` resolves to.

In this test file, every `loadModel` call moves to `SessionThreads{}`, which keeps the old behaviour. That includes the missing-model case, which must still fail with a runtime error before the second load record, and the empty vocoder path. The test that reads names and voice from each model should load with `{1, 1, false}`, the way a shipped configuration would, so that both spinning entries are accepted at load time. It should also check that input names, output names and voice metadata still come out the same for every model case. A tool-level test would ideally pin down that no allow_spinning record appears when the key is absent.